Three rough edges in the main window. The delete confirmations only ask "Do you want to delete selected item(s)?" and never say what is going: no item name, no count. Deleting a category doesn't mention how many subcategories and items go with it. "Add Category" is only offered by the tree's popup where no category is selected, so there is no menu path or keyboard route to it once something is selected. And the window always opens at a fixed size and spot instead of where the user left it. All three cost confidence or time in everyday use.

Today `Delete1Click` builds one of two fixed sentences depending on `items.size()` and passes it straight to `seam::message`. `DeleteCategoryClick`, elsewhere in the form, does the same with `deleteCategoryQuestion`. I want both to keep their sentence and append, after a blank line, what the answer would remove. For a single item that is its name in quotes, and for several it is a count. The category version needs its counts measured down the whole branch, which is why it asks the database for the subtree size. Both files can share one small helper that joins the question and the detail. Keeping the original sentence as the prefix means existing expectations change only by the appended part. Tests should pin the exact text: the quoted name for one selected row, "2 items" for two, and the category name with its subcategory and item counts for a branch that has items at more than one level.

For Add Category, the popup on the tree only shows it where nothing is selected. Rather than change that popup's rules, I put the same action into the Edit menu under a separator. The catch is ordering: `AddCategoryItem` is probably created in `createPopups`, and that currently runs after `createMenus`, so the menu would get a null action. `createPopups` has to move ahead of `createMenus`. I need to check that nothing in `createPopups` depends on the panels or toolbar that are built later. The menu test should expect "&Search", a separator, then "Add Category".

For placement, the constructor ends with a hard-coded `resize` and `move(183, 100)`. I keep those as the defaults and add a `createWindowState` step after them, before `FormCreate`. That step restores any saved geometry over the defaults and also sets up the status bar's item count. The placement object is held in a `unique_ptr` so the header needs only a forward declaration.

Saving belongs at the top of `closeEvent`, before the tray check. A close that only hides to the tray still records where the window was, and a real exit records it too.